Edit boxes accept any amount of typing, so a user can enter a template name or suffix too long to be stored and read back whole at the next start. Boxes need a per-box limit on what the user can type, counted the way Windows counts characters.

Today Edit::UserType simply dispatches SetText with whatever text arrives, and the Win32 edit peer creates the control with no length limit. Template names and suffixes go into a settings file that returns at most 2047 characters of a value, so long input is silently cut on reload. I am adding a public MaxLength to Edit, where 0 means no limit. I count it in UTF-16 characters because that is what the native control counts. The peer sends EM_LIMITTEXT when MaxLength is positive, and UserType cuts the text to that length so the portable model behaves like the real box.

Text set by code stays uncut. That keeps loaded or programmatic values intact, and the save paths must refuse over-long values with a message rather than truncating them. The form sets limits on eSufix and Edit1. Tests should check that Cyrillic typing stops at exactly the limit in both the model and the window, and that limited text saves and reloads whole.